When the player comes back to the editor and the save has been changed, the message the editor shows reads exactly like the one it shows when a function is chosen. When the page still holds entries the player has not saved, the message should also say so, so the player knows those edits are still in the window and are not lost or written.

The test for coming back after a fault currently expects the message shown on return to equal, word for word, the one shown when the function is chosen afresh. The message texts are changing elsewhere. Apart from the wording tweak in the text builder, the message on return gains a sentence, 窗口中仍是你还没有保存的修改。, whenever entries are pending. Choosing the function anew drops the entries, so its message never carries that sentence. I replace the existing comparison. I check that the sentence is present exactly when something is pending, then strip it out and compare what remains with the message from choosing.

There is one edge case. When the companion save is missing (row.inCompanion) and the case is not "cut short", the editor probably tells its own one-line message instead, so the sentence should be absent there even with pending edits. The later test, which shows four messages in a row, needs the same adjustment: the fourth message should equal the third with the sentence removed, because choosing anew dropped the entries. Removing the sentence from the text works better here than building the expected string, because this file compares messages with each other and not with fixed texts.